The log window prints sent and received traffic in the same plain way, so in a busy exchange it is hard to see which line went out and which came back from the device. The window should know each line's direction and show the two apart, while the log file keeps exactly the same bytes.

Right now the window class implements addLogLine from TerminalView, and that call gets only the text. LogOutput::addLine passes each line through it, so the sender's echoes, the "not sent" lines and the receiver's packets all reach the window with nothing to say which way they went. TerminalView is getting a direction enum and an addTrafficLine hook whose default falls back to addLogLine. That keeps other views working without changes. The window, though, has to override the hook itself and hand the direction to logView_->addLine. Otherwise the fallback throws the direction away. I am declaring that override next to addLogLine and keeping addLogLine for lines that belong to neither direction.

Another way would be to change addLogLine's signature everywhere. A separate virtual with a default is smaller, and the default argument on LogOutput::addLine keeps current callers compiling. A line that was not sent whole is still logged as sent. Filtered-out lines never reach the view. The recording view in the tests needs a directions list kept in step with its lines. The tests should pin down four things: Received for packets, Sent for echoes, the file bytes staying the same for every direction, and the window's own view reporting Sent then Received after a Modbus exchange. While I am in this header I am also realigning the comments on the flags.